In the 系统维护(&T) menu, every command has a keyboard mnemonic except 账簿检查. Keyboard users cannot reach it with an Alt-style accelerator the way they reach its neighbours. It should get a mnemonic, K is the natural pick, so the menu is consistent and fully navigable from the keyboard.

The entries table gives each action its text, and the menus() layout looks items up by that same text. The book-check action (form TfrmBooksCheck, permission 26) is the only item in 系统维护(&T) whose text has no "(&X)" suffix, so Qt gives it no mnemonic. The fix is to change that text to "账簿检查(&K)". Because menus() references items by their exact text, the layout string has to change together with the entry, or the item would drop out of the menu. K does not collide with any other mnemonic in that menu: U, C, B, R, I and X are taken. I'm keeping the accelerator in the text, as every other entry already does, rather than adding a separate shortcut mechanism.

The tests must follow. The main-window expectation table needs the new entry text, and so does the flattened menu listing string. The helper in the other test fixture that finds the action by a->text() also has to match the new text, or it will return nullptr. Other code may compare against the bare "账簿检查" string, so that is worth a grep. The test should pin the exact text and its position between 数据还原(&R) and 系统初始化(&I).